Every verb of the command-line tool opens its handling with the same few lines that read its words and bail out on help or bad input. That copy is easy to get wrong or forget in a new verb. The reading and the early exit should happen once, for every verb alike.

Today Command declares a pure virtual execute(args). Each subclass (check, export lines and products, import lines and products, the print verbs, version) begins execute by building a QCommandLineParser, calling the protected parse with a status defaulting to Failure, and returning that status when parse says not to run. That happens when help was printed or the words were wrong. I want the base class to own this as a template method. execute becomes non-virtual: it builds the parser, calls parse, and only then hands the parser to a new pure virtual run(const QCommandLineParser&). parse can move to private, since subclasses no longer call it.

I could keep execute virtual and add a helper. But then each verb could still skip the helper, and making that impossible is the point. Every header changes its override from execute to run. VersionCommand ignores the parser and now declares its own status variable. The const parser is enough, because the verbs only read values from it. A test should pin down that --help and bad arguments still give the same exit status and output for each verb, and that good arguments still reach the verb's own work.